If the program is killed or crashes in the middle of a mail check, the next check can store a message twice or leave its attachments half-saved or duplicated. A check that died should be finished or cleaned up, so that every message is stored once and its attachments land once.

Right now the check loads the stored-id file for the mailbox and stores each message's record and attachments. It settles messages in batches: records are flushed, ids are remembered, and only then is the batch deleted on the server. If the process dies between writing a record and remembering its id, the next check downloads that message again and stores a second copy. Attachments written straight into the attachment folder can also be left half done. I want a journal that ties each written record to its uid. At the start of the next check a recover step reads that journal and remembers those ids. An AttachmentWork folder inside the attachment folder lets a message's attachments move in by rename, or be cleared. I also want the flush to run in the background, which is what BackgroundFlush is for.

The header needs forward declarations and two private members. The first is store(k, journal, uid). The second is recover(stored, mailbox, work, journal), which runs after load and before begin. Recording the id before writing the record would lose messages instead, so the journal approach is better. The form also needs to know the journal path, because records are found by their place in the file and it must not compact while a journal is pending. Tests should kill the check after a record is written, and again in the middle of saving attachments, then check that the next check stores the message exactly once with one copy of each attachment.